The job creation screen can't be used yet. It never receives the job that the job list hands it, whether that is a new job or a stored one being edited, so its fields stay empty. The scan/register button also does nothing. The screen should fill itself from the job it is given. On confirm it should validate the job, show the first rule broken, save the job and return it to the list. Without this, users can neither add nor edit jobs.

Right now the create screen only loads its view and captions, and closebutton only wires goback. It has no way to take over a job, so nothing tells it whether it is adding or editing. scanbutton isn't connected to anything. The job list side is gaining addjob and editjob and accepts represented objects keyed "addjob", "editjob" and "scanner". So I'll override setRepresentedObject here too and read a SettingData under either key. A private takeOver fills the fields and sets mMode to 0 for add or 1 for edit. It also keeps mjobNo, so saving an edited job overwrites its own file and doesn't create a new one. A missing jobNo becomes an empty string. With no send setting, the user, password and path fields are blank. viewDidLoad resets mMode and mjobNo so nothing from an earlier use carries over.

The registerjob slot builds the job from the controls, then runs Check, which shows the first broken rule and returns false to stop the save. It then stores the job and hands it back under the same key it came in with. The button caption depends on mode, SaveJob or RegistJob. Tests should check that edit mode keeps the job number, that an invalid job isn't saved, and that the combo indexes round-trip the enum values.